For a 32-bit converter, the generated decoder file writes key limits above 2147483647 as plain decimals. This happens in the "#define" limits, in the const-declaration limits, and in the file's "#if LONG_MAX < …" width check. Where long is 32 bits, as on avr-gcc and other 32-bit targets, C89 makes such a constant unsigned and warns at every use. C99 makes it a signed long long instead. Either way the file does not build cleanly. The limits above 2147483647 and up to 4294967295 should be written so they are unsigned in both C standards. Smaller and larger counts should stay as they are, and the key table's comment should keep plain numbers.

Today WriteConstants writes each LoLimit and HiLimit with PaddedDecimal, and TargetChecks builds its "#if MACRO < n" line with std::to_string. Both give bare decimal digits. For a count between 2147483648 and 4294967295, that bare literal changes type depending on the C standard when long is 32 bits. C89 types it unsigned long and gcc warns "this decimal constant is unsigned only in ISO C90". C99 types it signed long long. A 32-bit converter reaches exactly this range, and the file's own width check for a long reading produces 4294967295 as well.

I want one helper, CountConstant, declared next to TargetChecks so both writers use it. It appends "U" only when the count is above 2147483647 and at most 4294967295. I choose "U" rather than "UL" because, where int is 32 bits, "U" gives unsigned int. A signed 64-bit reading, such as long on a 64-bit host, long long or int64_t, can then compare against it without -Wsign-compare, and "UL" would draw that warning there. Counts above 4294967295 only arise from converters wider than 32 bits. No C89 type holds them and C99 makes them signed, so they stay plain. Negative counts and 0 also stay plain.

The keycode line keeps PaddedDecimal, since codes are small. The key table's comment has to keep plain numbers, so the helper must not reach it. The existing CodegenCTypes expectation for "int long" at 32 bits becomes "#if LONG_MAX < 4294967295U". The ULONG_MAX check at 33 bits stays unsuffixed because 8589934591 is out of range. The compile sweep should gain 32-bit designs and wide reading types so the real compilers confirm no new warnings.

For tests, a unit table on CountConstant should cover the boundaries: 2147483647 plain, 2147483648 and 4294967295 suffixed, 4294967296 plain, and the int64 extremes and -1 plain. A file-level test with a 32-bit, "long" reading should use keys with limits on both sides of the boundary. It should check the "#define" block, the LONG_MAX guard and the const style with "unsigned long". It should also confirm that the table comment line still begins with the unsuffixed 2147483648.